In the run table view, a Ctrl+click on the row that is already selected toggles it out of the selection. The selection then goes empty and the current range is lost. A follow-up Delete no longer acts on the row the user was working with. A Ctrl+click on the selected row should leave it selected, with the range unchanged.

The existing test already covers plain clicks. A click below the last row keeps row 1 selected, and range() stays LineRange{1, 1}. After that, pressing Delete removes a run, so doc().runList shrinks to 2. The gap is the Ctrl modifier. Qt's default extended selection behaviour toggles the clicked row on Ctrl+click, so clicking the only selected row probably deselects it and leaves range() empty. The view's mouse handling or selection command logic probably needs to treat a Ctrl toggle on an already-selected row as a no-op when it is the whole selection. I still need to check where the view computes its selection flags.

The test should click cell (1, 1) with Qt::ControlModifier right after the click below the rows. It should then assert that row 1 is still selected and that range() is still {1, 1}, before the existing currentLine and Delete checks run. This also shows the following delete still targets the intended run.